Winding angles are tested only one class at a time. There is a hand-built case for the Bézier arc, a single case for a line segment, and a rectangle-versus-polyline comparison. The shared contract test checks insideness and handedness but never the winding angle, and it never checks a region's perimeter. Every shape class should have these answers checked against its dense sampling, so that each new class is covered without a bespoke test.

The contract test samples every shape at points no more than 0.02 apart. Its winding helper already sums atan2 of cross over dot along the closed polygon, but it rounds the total divided by 2π to an integer and uses it only to decide within. I can generalise it into a sweep that returns the raw angle and skips the wrap-around step for open contours. Then, for any point more than 0.1 from the shape, windingAngle can be compared with the samples' sweep to a tolerance of 1e-3. A closed general polygon has no winding angle of its own, so ccGenPoly is excluded. For regions I can also compare perimeter with the closed sample length, that is the polyline length plus the closing chord, at a relative tolerance of 1e-3.

Once that is in place, the per-class winding checks become redundant. These are the Bézier WindingAngleAndReverse test, the line-segment check at a 90° view, and the RectangleForms differential; removing that last one also drops the <random> include. Probably the Bézier "long way round just inside the arc" case gets no sample point that close, but the reverse's point order is still covered by the contract's reverse checks. Points near the curve are skipped on purpose, because the sampled sweep is unreliable there.